The database explorer grid fills EXIF values from the cache without converting the focal length. The main list does convert it, so the two grids can show different focal lengths for the same image. Both should show the same value, converted the same way.

Right now LireEXIFCatalogue reads the cached record, splits it, and checks that there are exactly 8 items. It then fills the fields and sets lFocEq by calling ConvertirFocale with the TContexteFocale. TfmExploreBDD::MetValeursEXIF copies the same eight items on its own and never converts the focal length, so the explorer shows the raw value. The fix is to split LireEXIFCatalogue in two. One part reads the ini, and a new part fills the data from an already-split QStringList. The new part returns false without setting anything when the size is not 8. The explorer then calls that part instead of keeping its own copy of the field order.

MetValeursEXIF now has to build a TContexteFocale from m_Contexte.iniCFAPN and Parametres.lCoeffFocDansTable. Because it reads m_Contexte, it can no longer be static; it becomes a const member. That means changing its declaration and including CacheMeta.h. The old explorer code indexed v[0..7] without checking the size. The new guard just leaves the entry empty on a short record. A test should check that an 8-item record gives the same converted focal length and lFocEq through both paths. It should also check that any other size returns false and leaves lEXIF unset.